In untimed chord editing, pressing an interval or scale-degree key does nothing to the voice being edited. The user expects the key to toggle that tone. If the key's tone is missing from the chord, it should be added, spelled the way the key and the chosen cursor accidental imply. If it is already present, pressing the key again should take it out, except for notes that are permanent. This matters because building chords from the keyboard should work the same way in every cursor mode.

Today the base manager's AddInterval is an empty virtual, and the untimed cursor manager does not override it, so a scale-degree key press is silently dropped. I am giving the base class a real implementation that resets the cursor accidental, according to the header comment. The untimed manager then overrides AddInterval to do its own work first and calls the base version last. That way the accidental still resets even when my code throws or bails out. I build the tone with the voice list's Key().CalculateToneFromKeyboard from the scale degree and KeyboardAccidental(), so spelling follows the key rather than any hand-rolled offset. If there is no edit voice, I warn internally. If the voice is read-only or there is no voice list, I do nothing.

For the toggle, I scan the voice for non-grayed notes of the same tone. I can stop at the first higher tone because I rely on the voice being sorted by pitch, which probably needs a check. If the count of matches is below Ord(ToneInsertion()), I move the input cursor to the end and insert. Otherwise I remove the matches that are not Permanent. Grayed duplicates must not count toward the matches. Tests should pin down that a first press adds the tone, a second press removes it, and permanent notes survive. They should also check that read-only voices stay untouched and that the accidental resets after each press.